Blind players can't tell what happened when they press the play button, which is Command2_Click. If nudges are still pending, if the bonus is stopped, or if there is no credit, the press does nothing they can hear. After a spin they also aren't told the result. Each press should give spoken feedback so the fruit machine can be played without seeing the screen.

Right now Command2_Click returns silently in three places. It does so while nudges are pending outside the bonus rung, when it stops a running bonus, and when credit is not above zero. A completed play or a nudge-award play ends with only visual updates. A sighted player sees the status caption or nudge lamps change, but a screen-reader user gets nothing from these presses. I'll announce through ui.announcement.say at each exit. With nudges pending nothing changes on screen, so I'll say how many nudges are left and use the singular form for one. When the bonus stops, I'll check whether the status caption matches one of featureNames. If it does, I'll say "stopped on" plus that feature. If not, I'll fall back to "bonus stopped", so a caption that isn't a feature name isn't read out as one. When there is no credit, I'll speak the first attract text, so the player hears what the idle machine asks for.

For the two play outcomes I'll call a shared sayOutcome(false). The nudge path in holdOrNudge calls it with true, so the wording of the win line and result lives in one place and isn't duplicated per path. That function and symbolName belong to the narration side and still need writing. The find over featureNames needs <algorithm>. Tests should pin down each announcement: the count and plural wording, the feature versus fallback message, the no-credit message, and that every finished play speaks an outcome.